The content check treats every problem in a story file the same way. Defects in parts that play never reads still need a clear policy. Examples are a location that no exit or choice leads to, an item that is never handed out, a character no entered location holds, a second exit with the same direction, or a shadowed command entry. Some of these should not stop a story from starting, and authors should still hear about them with the reason.

Several other cases are missing or unclear:
- the "no one to talk to" stock text should be required only when some entered place has nobody to talk to;
- huge loadout counts, bad colour values, extra colour tags and control characters in story text should be warned about;
- absurdly deep JSON nesting should be refused with a clear error instead of crashing the check.

Today `Checker::run` runs its section checks, with items checked before NPCs, and then calls `checkMarkup(root_, "")` over the whole document. That walk probably descends recursively. A file nested a hundred thousand levels deep could then exhaust the stack before any error is reported. The section checks also report a missing name on a location the same way whether or not play can ever reach it, so I want the checks to say plainly which data play never reads.

The rule I want is simple: what play never reads is never refused. A defect in unreachable data becomes a warning. It gets a parenthetical reason such as "never read in play: play never enters this location", "the item \"COIN\" is never handed out", "no location play enters has \"GHOST\"", "this exit is never taken", or "an earlier entry has the same id and answers instead".

This needs reachability facts before the per-section checks run. So I collect the ending choices up front, and I check NPCs before items. The stock text `messages_noOneToTalkTo` follows the same logic. It is a required key, with the usual "required key is missing" error, when an entered location has an empty `npcs` list. When every place has someone to talk to, its absence is fine.

For deep nesting I replace recursion with an explicit stack in a walk that takes a maximum depth and a tooDeep callback. It stops at the first container that is too deep and reports "nested deeper than 1000 levels" at that container's pointer. The root counts as the first level, so for `/extra/deep` the pointer carries `/0` tokens for levels four through 1001. The same error must surface from `initGame`, so the game refuses the file rather than crashing.

Text checks get sharper too:
- A colour value that is not a hexadecimal 0xRRGGBB fitting a 32-bit integer warns. The reason depends on the spot: the text is never read as markup (a location name or a character's description), only the first colour tag of a text is read (a later tag), or the location is never entered.
- Two colour tags in one text get a separate warning that only the first has an effect.
- Tags on separate lines of a narration are fine.
- Control characters such as U+001B or U+009B warn that terminal and script modes show them as U+FFFD.
- A loadout count of 200000 warns that start-up makes each copy.

The terminal rendering side also needs to clean text, and the typed-line echo test covers that.

The tests should pin each message exactly, including pointers, severities and ordering. Where one case yields several problems, their order matters, for example the name warning before the unreachable-id warning, or the npcs type warning alongside it. Cases that should produce nothing at all need empty expectations.

One test should build a story full of never-read defects and assert that `startGame` does not throw:
- an unreachable location with numeric `npcs` and a bad colour;
- an item with only an id;
- a second exit with no destination.

The deep-nesting test should assert a single ERROR problem, its message, its full pointer, and the text of the start-up failure.